The random-change model test for tables compares table contents with a map across reopens, but it never checks that the storage underneath stays consistent. Pages used twice or leaked could go unnoticed. Every verification pass should also confirm that the database's allocation and reachable pages agree, including each table's data pages.

The verify lambda in RandomChangesMatchAMapAcrossReopens reads every row through the cursor and compares the rows with the model map. It says nothing about whether the allocation maps match the pages the structures reach. The storage-level walk now takes a table-data walker, and ExpectDatabaseConsistent passes that walker on, defaulting to none. Without a walker the table data pages are not reached. They would then count as pages marked in use that nothing reaches. So the call has to pass CollectTableDataPages from engine/table_check.h.

I'll call test::ExpectDatabaseConsistent(table.Session().Storage(), CollectTableDataPages) at the top of verify, before the row scan. That way each pass, including the ones after a reopen, checks that the maps are sound, that no page has two owners, that there are no stray in-use pages, and that every table's data reads in full. This needs includes for engine/table_check.h and tests/storage_checks.h. Each verify now walks the whole database, which probably slows the test a little. That is acceptable for the coverage it adds.